When the run configuration gives the same virtual line to two scripts, for example "1-3,5 = a.hvs" and "4,5 = b.hvs", nothing flags it. It should instead refuse to start and tell the operator that lines overlap. An ambiguous assignment should never quietly pick one script.

In the drive test, a broken configuration already has a defined outcome. An unreadable file leaves `status` at -100 and raises a "Halvorn System" box with the "File Open Error." text. Range entries can mix spans and single numbers, and the loader probably records each assignment with no check on whether a line is already taken. With two entries that both name line 5, one script probably overrides the other without any notice. I want to detect the overlap while parsing and fail. I don't want "last entry wins", because the operator gets no hint about which script line 5 actually runs. I'll route the failure through the same path as an unreadable config, so the caller sees one consistent failure.

The check must compare expanded line numbers and not range endpoints, because spans and comma lists interleave. Here only line 5 collides.

The test should pin down several things. `status` is -100 and `LinesCount()` is 0. Two new boxes follow the earlier one, so `Boxes()` has 3 entries in all. The first new box is "Error : HvTelRun.Cfg : lines overlap", followed by the existing open-error box for "HvTelRun.cfg". The test should reset the drive before the next scenario.